When someone asks for the enhanced core, the exact result modes (floor, trunc, nearest) still get routines written for the mid-range core. Only approx honours the core choice. Every mode should produce code for the core that was requested. That lets the exact routines use, and be priced by, the enhanced core's own instructions.

Today validate_request sets request.core to kEnhanced only when enhanced is asked for and the mode is kApprox. Every exact mode falls back to kMidrange. The comment there says this holds "for now", because mid-range code also runs on the enhanced core. The cost is that the exact search prices and writes routines for the wrong core. I could keep that gate and special-case individual exact modes, but the cleaner rule is that the core follows the request alone, so the condition becomes just the enhanced flag.

For that to mean anything, the exact path has to carry the core along. RoutineNames gains a core field, and the CodeWriter instances in wrap_form and emit_with_tail are built with it. The copier in add_corrections takes the core from the writer it is already given. exact_comment_block also gets the core, probably so it can emit the enhanced-core line. The validation test should check that floor and signed trunc with Core=enhanced now give kEnhanced, and that nearest with no Core given still defaults to kMidrange.